The comment above the Ctrl+C test in the PraveloCli suite is hard to follow. It explains why Ctrl+Break and closing the console are not tested under Wine by pointing back with "the first" and "the second". It should state plainly which event fails in which way, so that readers see why Ctrl+C stands for all three.

The comment sits above CtrlCFinishesTheDocumentsInHandStartsNoOtherAndExits130. It says that Ctrl+Break and closing the console ask the same thing as Ctrl+C, but that Wine delivers neither to a handler. It then explains why in a parenthesis that relies on "the first" and "the second". A reader has to map those back to the order of the earlier sentence, and "delivers neither" blurs two different failures. Ctrl+Break cannot be sent at all. Closing the console makes Wine end the console's processes outright, so no handler ever runs.

I'm rewording the parenthesis to name each event directly and to say "under Wine neither reaches a handler". I keep the conclusion that Ctrl+C stands for all three, and I leave the test body untouched. No behaviour changes, so no test needs adding. The only thing to check is that the sentence stays accurate: both Wine limitations remain described, and the claim still applies only to Wine.